The CD rip wizard says too little when a run does not go as planned. If I cancel, the interrupted track's row does not clearly say it was cancelled, and cancelling an MP3 rip during encoding rather than reading is untested. If the chosen folder cannot be written, the user is not told why. The folder may also be added to the library even though nothing was saved there. The wizard should name the reason in the system's own words, both on the page before the run and on each failed row. Failed and cancelled rows should stand out in red, and such a folder should never be watched.

Today the cancel test stops the run only when the long second track's status reads the "reading" text, mui.Text(109). It then checks that exactly one file is left and that the temp folder is empty. It never looks at what the rows say afterwards, and for MP3 it never cancels during encoding. That is a separate stage, where a partly written output or an encoder temp file is the likeliest thing to be left behind. I want the loop to run over explicit cases: MP3 while ripping, MP3 while encoding, WAV while ripping. For the encoding case I trigger on either the encoding text (7140) or 116. I also accept 116 because the row may already show that text before the file is really finished, so the cancel still lands before the track is truly done.

After a cancel the rows should read: the first track done (116 for MP3, 108 for WAV), the second marked cancelled (7141), and the third still at its untouched status (113). The cancelled row should be painted red, so I check its foreground colour too. The existing checks on files, temp folder and buttons stay as they are.

The larger need is the unwritable folder, which fails at two different moments. If the folder is already locked when page 2 is shown, the wizard should show the system's refusal on every row (7147 with the reason) and keep Next disabled. If the folder becomes locked after page 2 was shown, each row should fail at once with 7142 wrapping 7144 and the reason, in red. It should not read a minute of audio before discovering the problem. That is why the first track is 75*60 frames long: it makes wasted reading visible, although the wait bound is a generous 240000 ms. In both cases the folder must stay empty and must not appear in the library's media folders after a refresh. That means the wizard code probably needs a writability probe before the run and one before each track. It also needs to skip registering the output folder when nothing was written, and the language files need the new texts. That part still needs a look on the wizard side.

Both the WAV-library test and the new test need a library opened from the blank template. So I move that setup into an openLibrary fixture helper. Because an ASSERT inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. I expect the system reason to come from a shared test helper, refusalToWrite. The other tests that exercise locked folders use the same makeUnwritable, refusalToWrite and restoreWritable helpers, so the expected text matches what the wizard reports rather than a hard-coded string.

Edge cases: on some machines a folder cannot be made read-only, for example when running as an administrative user. There makeUnwritable returns a reason and the test skips rather than failing falsely. The folder is locked only after the first window has reached page 2, which gives the "became unwritable" scenario. A second window then opens on the still-locked folder for the "found before the run" scenario. restoreWritable runs at the end of each format iteration, before the emptiness check. Each iteration also resets the output format, so MP3 and WAV both go through the same two windows.

The test should pin down the exact status strings, the red colour on a failed row, that runFinished reports failure, that Next stays disabled on a locked folder, that no file appears in it, and that the library watches zero folders afterwards.